The screen-DPI code has to include the dialog font cache just to reset it in its testing hook. That ties low-level DPI handling to a layout component. The DPI code should stand on its own. Tests that change the screen must still be able to clear both the cached DPI and the dialog fonts with one call.

Right now ResetUiToolkitForTesting lives in the DPI file. It zeroes g_dpi.generation and also calls GetDialogFontCache().Reset(). Because of that, the DPI code has to include layout/DialogFontCache.h, so a basic scaling module depends on the font cache that sits above it. I want the dependency to point only one way. The DPI file keeps a narrow hook, ResetScreenDpiForTesting, which only clears the generation. The combined ResetUiToolkitForTesting moves next to GetDialogFontCache and calls the DPI reset before resetting the fonts. That order matters, because fonts made for the old DPI should be dropped along with it. I could have inlined both resets at each test site, but one combined call keeps tests simple.

Callers that relied on the DPI header for ResetUiToolkitForTesting now need DialogFontCache.h. I add that include to the bench, test and helper files that use it. The DPI header's declaration and its comment switch to the new name. A test should check that after ResetUiToolkitForTesting, both the DPI and the dialog fonts are read again.